A German plural headword still carries its English plural glosses ("Schreie {pl} :: screams"). When those glosses pivot into another language, "screams" is just as often read as a verb, so "Schreie" picks up wrong translations such as "křičí". Plural entries should translate only through their English singulars, as nouns.

In `addSingulars`, each headword's plural senses are copied into `senses`. Then a second list, `forPlural`, is built from them with the text run through `englishSingular` on `withoutNotes(s.text)`. A sense goes into that list only when the singular differs, and the list is queued in `added` under the plural's own text. So "Eichen" ends up with both "oak trees" and "oak", and the plural forms still pivot. Because of that, "screams" keeps matching a verb on the far side.

Instead of adding singular senses next to the plurals, I will rewrite each plural sense's text in place on the headword, which means iterating `lexicon.headwords()` by non-const reference. The `senses` copy is taken first, so the singular headword built later still gets the original plural texts. Plural texts lose their notes, because the text becomes the singular of the note-stripped form. Forms with no distinct singular come back unchanged from `englishSingular`.

Separately, the dictd and Ding readers should give a `pl`-tagged word the part of speech "n" when it has none. The depth test should pin the exact senses of "Eichen": "calibration", "oak tree", "oak".